The express deploy test fixture carries its own setup for the whole deploy path: a controller double with a static token, the Corvel gate settings, and a command-line workload mode that puts script doubles on PATH and points their log, copies and temporary directory into a per-test directory. This same setup probably exists in other deploy-related test suites too, so every copy has to be kept in step by hand. I want the express tests to use one shared, reusable deploy-path test setup instead of their private copy, while the tests themselves keep behaving exactly as they do today.

Right now the ExpressDeploy fixture owns a lot of machinery that has nothing to do with express itself. Its constructor makes the ControllerDouble accept the static token "t". controllerMode() writes JORV_CONTROLLER_URL and JORV_CONTROLLER_TOKEN into the values map. gateOn() turns on JORVOSTREL_CORVEL_DEPLOY and points CORVEL_ENDPOINT and CORVEL_API_TOKEN at the CorvelDouble. cliMode() switches JORV_WORKLOAD_BACKEND to "cli", creates tmp and copies under a TempDir, and uses ScopedEnv to put the script doubles from OSTREL_SOURCE_DIR first on PATH and to set FAKE_LOG, FAKE_DIR, FAKE_MODE and TMPDIR. toolLog() reads fake.log and then deletes it, and tempDirsLeft() checks for leftovers in tmp. The fixture also holds dir, controller, corvel, values and env as members.

None of this depends on express. It is the general deploy path, and other suites almost certainly need the same thing. I plan to move all of it into a shared test double in tests/doubles/deploy_road/deploy_road.hpp, a DeployRoad class, and have ExpressDeploy inherit from it as well as from ::testing::Test. I could have used a member object instead, but then every call site in the test bodies would change from controllerMode(), gateOn(), cliMode(), toolLog(), values[...] and controller.url() to something like road.controllerMode(). Protected inheritance leaves all those names in scope unqualified, so the test bodies stay the same. The express-only parts stay in this file: exportControlEnforcing(), attestations(), the AttestationLedger, the Registry and the CliRunner.

There are some traps. exportControlEnforcing() still writes to values, and deploy() probably reads values, dir, or controller, so DeployRoad has to expose those under exactly the same names and with compatible types. That means the values map with std::less<>, and dir with its read() and path operator. Member order matters too. Base classes are built before members, so runner and registry may now assume the base's environment is ready, and on teardown the ScopedEnv entries are destroyed after the fixture's own members. That matches the current order closely enough, but I'll check it. DeployRoad's constructor also has to call acceptStaticToken("t") so that controllerMode() keeps working. The default FAKE_MODE argument "good" must stay the same, and reading fake.log must still delete it, because tests probably depend on each read seeing only new log lines.

Once the fixture is trimmed, the includes for cstdlib, the controller and Corvel doubles, scoped_env and temp_dir go away in this file. DeployRoad's header takes them over. The new header and its class still have to be written, and any build target for the doubles may need the new file added. Other suites that carry the same copy can switch over later or in the same pass, but that still needs a look.

For testing, no new case is needed. The point is that the existing ExpressDeploy tests pass unchanged. That covers controller mode, the gate, the cli backend with its tool log, temp-dir cleanup, and export control. If any of them needs a different fixture call, the shared road differs from the old copy, and the road should be fixed instead.